Opening a long file is slower than it should be, and its overview stays blank longer than needed. The peak tables are sized on the caller's thread when a file opens, so a huge file makes the open itself stall. The background build then reads several megabytes at a time, so the data has left the processor cache before it is folded into the tables. It also reports progress, and notices a cancel, only once per large read. Opening should cost the caller nothing, progress should advance in small steps, and test hooks should still fire once per chunk and at the end.

Today the PeakPyramid constructor resizes all three tables on the calling thread before it starts the builder thread. For a long file that is a large allocation and zero-fill paid by whoever opens the file. Build then reads kChunkFrames (1 << 20 frames, about 4 MB of 16-bit stereo) per call to ReadFramesAt. It fills the finest level from those frames, rebuilds each coarser level from the sixteen entries below it, and only then stores ready and calls the hook. So ReadyFrames advances in steps of about a million frames, a cancel is noticed only between those steps, and a 4 MB buffer is too big to still be in cache when the folding pass reads it back.

I want the builder thread to do the allocation as its first step, before it publishes any frames. Readers only touch tables below ReadyFrames, and the ready store uses release ordering, so any reader that sees ready above zero also sees the resized vectors. Two places still read the vectors' sizes without that guarantee. TableBytes may be called right after construction, before the builder has allocated anything, and should report what the tables will hold rather than zero. FoldLevel uses tables[level].size() as the last entry when the range reaches the end of the file. I'll add an inline EntryCount(level) that computes the ceiling of frames over the entry size, and use it in both places. Then neither reads a vector the builder may be resizing, and TableBytes keeps its meaning.

For the reads, I'll add kReadFrames = 65536, one entry of the coarsest table, which is 256 KB per read. Build loops in reads of that size and stores ready after every one. I'll move the folding into an AddFrames(samples, at, count) helper so the loop stays readable. Because every read starts at a multiple of the coarsest entry size, each read completes whole entries at every level, except the final short read, which yields the file's short last entries. The existing clamp to finer.size() in the coarse loop already handles those. The static_assert becomes two conditions: kChunkFrames is a multiple of kReadFrames, and kReadFrames equals kEntryFrames[kLevels - 1].

I considered just lowering kChunkFrames, but tests use the hook to hold the builder back, and their idea of a chunk should stay the same. So kChunkFrames stays as the hook interval. The hook fires when at is a multiple of kChunkFrames or when at reaches frames, which matches the old behaviour of one call per chunk plus the tail. The cancel check now runs once per read, so Cancel takes effect sooner. For an empty file no thread starts and the tables are never allocated, and EntryCount returns zero for every level, so TableBytes stays correct.

The finer progress matters together with the column reader, which now avoids the disk while a build is running and shows columns as pending. Smaller ready steps mean those pending columns fill in sooner. The header comments on the class, the hook and TableBytes need updating, and the tables member should carry a note that the builder allocates it before publishing any frames.

Tests should pin down that TableBytes is correct right after construction while the builder is held in the hook. They should check that the hook sees ready values only at multiples of kChunkFrames plus the final frame count. They should also cover a file whose length is not a multiple of 65536, folding ranges that end at the file's end to confirm the short last entries and the EntryCount bound. A cancel issued while the builder is held should still end with Failed set.